The check that a screenshot shows the object map under the debug line fails when many actors are on screen. In that view every tree, shot, monster and the player is drawn as a coloured disc over the collision picture. Each disc pixel counts as a mismatch, so a busy scene can use up the 10% allowance that is meant for text and then no placement is found. The check should ignore pixels in actor colours and still hold the rest of the area to the same standard. It should not be loosened overall, and other callers of the locator should behave as before.

Today `locate_in_picture` compares every pixel of the area against the picture at each candidate offset. `total` is the full area, and `allowed_misses` is `(1.0 - min_fraction)` of that. With the default 0.9, text and actor discs together must stay under about a tenth of the area. In the debug view the discs are a known, recognisable set of colours: `is_tree_colour`, `is_shot_colour`, `is_monster_colour`, or white for the player. So these misses are predictable rather than noise, and I can exclude them instead of budgeting for them.

Lowering `min_fraction` for `shows_object_map` is one option, but it would make the match looser everywhere in the area. A scene with no actors could then pass with more genuine disagreement. Instead I let the caller pass a predicate on the shot's colour, and I add `is_actor_colour` as the union of the four tests. The predicate depends only on the shot pixel, not on the offset. So I can build a mask over the area once, before the offset loops, and reduce `total` for each excluded pixel. That way `allowed_misses` is computed from the pixels actually compared. In the inner loop a masked pixel is skipped before anything is counted. That means it also drops out of the tally of pixels where the picture is not its commonest colour, which keeps that rule consistent with the compared set.

The predicate defaults to `nullptr`, which leaves the mask all ones. Other callers then get exactly the old totals and behaviour. The header comment needs updating to say the rest may be covered by text, with drawn-over pixels left out. It also needs the new declaration of `is_actor_colour`.

Edge cases: the mask is keyed on the shot, so if the collision picture itself uses white or a colour matching an actor pattern, those pixels drop out too. That still needs a look against the real picture's palette. If nearly everything were excluded, `total` would become tiny, and I should check how the fraction is reported in that case. The anchor selection runs before the mask exists, so anchors can still land on discs. I need to confirm the anchor miss allowance tolerates that.

A test should place enough actor discs over the collision picture to cover well over a tenth of the area and expect `shows_object_map` to succeed at the right offset. A plain screen should still be rejected, and a caller without a predicate should see unchanged results.